A data file's rows can map to the wrong video pictures. Picture indices are derived from each row's time divided by the frame period. That goes wrong when the video's timestamps don't start at 0, or when the tracking run started partway through the video. Reviewing and swapping identities then lands on the wrong pictures. Rows should map to the picture the tracker actually recorded for them.

This class currently keeps only `period`, the median step between rows, and `frameOf(row)` turns a row's time over that period into a picture index counted from the video's start. That assumes the first picture lies at 0 s and that pictures come at an even rate. An MPEG-TS whose timestamps begin after 0 breaks the assumption, and so does a run started with a seek. The tracker now writes a "Frame" column, and the text-row reader alongside this class is gaining the same preference. So I'm storing each row's Frame value in a `frames` vector, and `frameOf` should use it when the file has that field.

I'll use Frame only when every row carries it. If any row lacks it, `frames` stays empty and we fall back to the time-based index. This keeps older files working. It also avoids mixing the two schemes in one file, which could make indices jump.

The parsing in the implementation file still needs a look so that `frames` is filled and cleared correctly. Tests should check two things: a file with Frame maps rows to those exact values, including from a midway start and an MPEG-TS with a late first timestamp; and a file without Frame keeps the old time-based result.